The scripted test server always waits a fixed five seconds before giving up on a client that stops reading. The test for a non-reading client therefore runs slowly. Tests should be able to choose a shorter bound per server while the five-second default stays the same.

Right now `write_to` sets its deadline from a file-level `kWriteTimeout` of 5s. That is fine as a guard against a stalled client, but a test that deliberately never reads, like `ClientThatStopsReadingDoesNotHangTheServer`, has to sit out the full bound on each write that blocks. It sends 1 MiB chunks, so several of those waits could add up. Passing a timeout into every send call would touch all callers for the sake of one test. A per-server setting reads better, in the same style as `silent()` and `auto_pong()`.

I'll store the value in an atomic of milliseconds, `write_timeout_ms_`, defaulting to 5000, and expose `set_write_timeout(Ms)`. An atomic fits because `write_to` can run on other threads while a test changes the setting. `write_to` reads the value once when it computes its deadline, so a change takes effect on the next send and not partway through one. The constant goes away. The non-reading-client test should set 200ms and still see the writes fail, which shows the server gives up within the configured bound.